Today, whenever the plugin starts, it reads every kept autoload notice from disk and logs each one again. That includes starts with no editor at all, such as a host scanning plugins. The notices should only be read when an editor actually asks for its message box, and they should not be logged a second time, because the pass that kept them already logged them.

Right now tellKeptNotices walks autoloadnotices::List(getPlugSpecific()) straight away and passes each notice to tellUser. That costs a disk read on every process start, including a host's scan where no editor ever opens a box. I assume tellUser goes through PluginMessages::post, which logs each message, so every start probably writes the same lines into the log again. The pass that kept them logged them once already. Checking for an editor at start-up won't work, because an editor may open later. The fix is to defer: I register a closure with PluginMessages::readBeforeNextBox. show runs it through readKept, outside lock_, before it composes the box, and the header says take does the same.

Inside the closure I call postLogged rather than post, so the log is skipped. I still pass the key, so a duplicate is left out, and an answered callback that calls autoloadnotices::Told. The closure has to use instance() because there is no `this`. I copy the key by value so the callback doesn't capture a reference to the loop variable. A second registration replaces a read that hasn't run yet, which is fine. Tests should check three things: a start with no show never lists the notices, the first show posts them, and nothing is logged again.